The relief ("3D") milling job cannot yet bring the tool back to where it started. When "С возвратом в исх." is ticked, figure milling ends with the tool back at the first pixel, and relief milling needs to end the same way so the operator finds the tool in a known place.

Today the return lives in `MillingJob::returnMove`, a private member. It asks `parts_.returnToStart` and does nothing if that callback is empty or returns false. Otherwise it moves by `1 - toolX`, `1 - toolY` with no Z move, zero delay and wait set, then records the tool at 1,1. A separate relief job cannot reach a private member of `MillingJob`. Copying the logic there would let the two drift apart, so I am turning it into a free function that takes a `MillingParts` and can be declared for both jobs.

Outside the class I cannot use the member `move`, so I call `parts.moves.StepMove` directly and then `parts.afterMove` if it is set. That is probably what `move` does, but I still need to check that it adds nothing more. The state is reached through `parts.state`, which I take to be a reference, so a const `parts` still lets me update the tool position. Both callers stay as they are, including `MillAll` skipping the return in `reliefMode`. A test should show that a relief run ends with `toolX` at 1, and that figure milling sends the same commands as before.